Stepping the time bar into the past is far too slow with a large situation. Filling a target table with 20,000 stations from a past moment takes seconds, because their last-heard times arrive in no order. That step should feel immediate. The benchmarks should also measure this case, so that a slowdown in filling a table from history shows up.

Today TargetTable::heard(n) keeps the chain of entries in order of LastMsgMonotonic by walking backwards from heardLast_ until it finds an earlier time, and it places n there. For live traffic that walk stops at once. When a table is filled from a past situation, though, the stations come in MMSI order with scattered times, so each insert walks a long way. That makes filling 20,000 stations quadratic. My fix has heard(n) always append at the back. It sets a heardUnordered_ flag when the new time is earlier than the last entry's, or equal with a lower number. Then orderHeard() sorts the chain once, by time and then number, just before it is read. That read is in longestUnheard, which loses its const. I prefer this to a smarter insertion search, because a single sort after a bulk fill is n log n, and the common live case stays constant time. Ties must keep the same order a full-table search would use. Any other reader of heardFirst_/heardAfter_ probably needs a look too, to make sure it calls orderHeard first.

To watch the cost I'm adding a benchmark, BM_FillSituationTable20000, to this file. It builds 20,000 SituationEntry rows, each heard within the ten minutes before the moment. The times are spread by s*7919 mod 600 seconds, so they fall in no order by MMSI. It runs history::FillSituationTable with a default targets::Reference and reports a stations counter. That needs the situation_table and reference headers. A test should pin down that longestUnheard returns the right entry after out-of-order inserts, including ties.